Several statements in this source file no longer match the project's formatting style. Some run past the column limit, while others are broken early or unevenly. These include the field comparison in `share_sweep`, the error messages in `check_fluid_layers`, and the pressure call in `SharedSweep::run`. I'm touching the same area for related work: stations at depth in the bank code, and fluid layers in `auto_sampling`. While doing that, I want this file brought into the formatter's style with no change in behaviour or in any error-message text, so later changes stay readable and the formatter check passes.

`share_sweep` decides whether two `SpectraRequest`s can share a frequency sweep. It compares pressure, nfreq, tl, aw, xl, ikmax, uconv and q_law, and compares `q_reference_hz` only when the law is not `QLaw::kClassic`. The first line of that chain runs too long, and the break before `a.uconv` is arbitrary. In `check_fluid_layers`, the message for a zero-vs layer starts a new line after "layer N" and puts the ternary on a deep hanging indent. The pressure-without-fluid message sits on one line that is too long. The below-sea-floor receiver message is split in a way the formatter would not choose. In `SharedSweep::run`, the `compute_frequency_with_pressure` call wraps its arguments under the open parenthesis, but the formatter prefers to break after the `=` so all the arguments fit on one continuation line.

I'll apply the formatter's output rather than hand-tuning each spot, so a later automatic run leaves the file alone. The companion files get the same treatment. For example, the `receiver_depth_terms` call and the quantity error message in the Python binding get rewrapped the same way.

The part to watch is that rewrapping must not change meaning. In the zero-vs message, the ternary that picks between the half-space text and the below-a-solid-layer text has to stay inside its parentheses. If it doesn't, `+` binds before `?:` and the whole message becomes the condition. The concatenated text, "layer " plus the index plus ": vs = 0 " plus the chosen phrase, has to come out character for character the same. The same applies to the pressure messages, where the receiver depth from `w.receivers.zr[ir]` is still spliced between the fixed phrases. The boolean chain in `share_sweep` has to keep the same terms and the same `&&`/`||` grouping around the `kClassic` check.

There is nothing new to test in this file. Any existing tests that match these `std::invalid_argument` messages, or that compare shared and unshared sweeps, should pass unchanged. Running the formatter over the file again should produce no further edits. The behavioural work lives elsewhere. That includes carrying station depth into the sampling bounds and the data-set request depths, and letting `auto_sampling` accept vs = 0 for fluid layers, and that work needs its own tests.